The test for UruchomProgram covers only arguments that contain quotes and runs of spaces. It never covers a program whose own path contains a double quote and spaces, such as a script named mój "program" 2.sh. A launcher that quotes or splits the program path badly could start the wrong file, or fail, and no test would notice. The program path should reach the system exactly as given.

Right now the test UruchomProgramPrzekazujeArgumentBezZmian starts a program and checks that an awkward argument arrives unchanged. The program path itself is never odd. I want to extend the same test with a second shell script. Its name holds a Polish letter, spaces and a pair of double quotes. It is written with Zapisz and made executable for the owner through QFile::setPermissions. The script prints its first argument into a temporary file and then moves that file onto the path given as the second argument. The rename means the output file only appears once it is complete, so the test does not read a half-written file while it polls.

The test passes the argument a "b"  c, which has two spaces before the c, together with an output path that contains a space. It waits up to 10000 ms for the file to appear, checking every 20 ms, and then compares the contents exactly. If UruchomProgram builds a command line instead of passing an argument list, the quote inside the path is probably where it breaks. A launcher that opens files by name would fail in the same spot. I still need to look at how it starts processes on this platform. The existing check for a missing program, with its expected error text, stays as it is.